When a user corrects a batch number or expiry date that the supplier typed wrong on an NF-e, and then imports it, reading the same invoice again does not recognise those items as already imported. It offers them again and can write them a second time, duplicating stock. The database should keep the batch and expiry exactly as the invoice gave them, alongside the corrected ones, so that later readings recognise the items. Existing database files need the same structure after upgrade. The upgrade must also work on a file that already has it.

Today the importer decides whether an item exists by matching the note, the invoice's product code, the booked batch (NUM_LOTE_PRODUTO) and the booked expiry (DAT_VALIDADE). The grid lets the user edit the batch and expiry before importing, and the booked values are the edited ones. A later reading of the same XML carries the supplier's original values again, so the match fails and the item looks new. The information needed for the match is simply not stored. NOTA_FISCAL_ITEM has no place for the invoice's own batch and expiry.

I want two columns on NOTA_FISCAL_ITEM for the invoice's batch and expiry, written next to the booked ones on every import. The match should use them when they are present. It should fall back to the booked values when they are NULL, which covers items written before this change or written by another window. I could drop batch and expiry from the key, or forbid the corrections, but either would merge distinct batches of one product or take away a correction users need. The invoice's batch should compare the way every batch does. Judging by how batches are handled elsewhere, that probably means case-insensitively, so it gets the same collation as NUM_LOTE_PRODUTO.

Existing files need a migration that adds the columns. SQLite has no ADD COLUMN IF NOT EXISTS, and a migration may run again over a file that already has the columns. So I plan a directive in the migration script runner that checks pragma_table_info and adds the column only when it is missing. A plain ALTER TABLE would fail on the second run. The importer also needs the line to carry the invoice's batch separately from the editable one. The expiry should be taken from the invoice's text date, not from the edited QDate.

In this schema test, the expected structure for NOTA_FISCAL_ITEM gains NUM_LOTE_NFE as T30 and DAT_VALIDADE_NFE as D, so fresh databases are checked against the new layout. A new test drops both columns, inserts an item, and sets user_version to 7. It expects atualiza to apply versaoMaisRecente() − 7 steps. It then fills the columns, resets the version to 7, and runs again. The second run must apply the same number of steps without error and keep the data. The test also queries with an uppercase value against a lowercase stored batch. That pins the case-insensitive comparison and shows that the existing column was left alone.